When the bridge page fails to load, the "JSAPI Connection Failed" log line records the failing URL, including its query string. That query carries the browser key, so the key ends up in the log. The log line should still show which page failed, but never the key. Separately, test tooling needs to check whether the shared bridge has been created without creating it.

Right now didFailLoadWithError logs error.localizedDescription and clipped(error.failingURL). clipped only shortens the text to kLoggedCommandLimit, and the key sits in the query, so it can survive clipping and reach the log. I'll add a small helper in the anonymous namespace. It cuts the URL at the first '?' and appends "?..." so a reader can still tell a query was there. A URL with no '?' passes through unchanged. I strip the query before clipping, so the limit applies to what is actually logged. I'm dropping the whole query rather than just the key parameter, because parsing parameter names is fragile and the rest of the query isn't needed to diagnose a failed load. The cancellation early-return is unchanged.

I'll also add LXJavascriptBridge::exists(), which checks the slot without going through sharedBridge(). Tooling such as a "bridge" dump can then report a bridge that was never created instead of creating one as a side effect. A test should check that no log line starting with "LXJavascriptBridge" contains the demo key.